The defaults file lock has no fairness. When several writers in one process or in several processes wait for it, any of them may get it next. A writer that lets go and asks again at once can jump ahead of everyone already waiting, so some writers can starve. A waiter whose process has stopped must not block the rest forever either. The lock file itself may also be left open to other users, who could then hold it as long as they like. Writers should be served in arrival order, stuck waiters should eventually be passed over, and the lock file should belong to the user alone.

As far as the existing tests show, the lock can be taken with `acquire` and a timeout. It reports `isWaiting` and carries a `problem` text. A lock file that cannot be opened already counts as a problem, not as a wait. Nothing in the tests says anything about who gets the lock after a release. The present implementation probably hands it to whichever waiter happens to ask first once it is free. So a holder that drops the lock and immediately asks again can win over writers that have waited much longer. With many writers sharing one defaults file, that turns into starvation.

What I want is a line. Each waiter takes a place when it first fails to acquire, and the lock goes to the front of the line. A returning holder joins at the back. The test should pin that for several sizes of line (2, 8 and 16) so that the ordering cannot rely on a small fixed number of slots. Each round, every writer behind the first asks before the first does and must be refused. Only then does the first succeed. The holder that came straight back is refused each round and gets the lock only after all of them.

A line brings its own hazard: a waiter at the front that never shows up. I see two cases. If its process is gone, its place should vanish at once. I would like each place to be held by something the system releases when the process dies, and the test models this by destroying the waiter. If the process is stopped but alive, its place stays. The next waiter may skip it only after the lock has been free for a while. I want that patience measured from when the lock became free, not from when the skipping waiter joined. Otherwise a long hold would let every waiter skip ahead the moment it ended. So the test sets a pass-over window of 20 ms on the second waiter and waits 40 ms while the lock is held. Just after release, that waiter still must not pass over the first. A waiter with default patience behind a skipped one also must not pass anyone. The skipped waiter, once it calls again, still gets the lock when it is free. It is not evicted for good. To make this testable without long sleeps, the lock needs a per-lock setter for the pass-over window.

The lock file's permissions matter now. Anyone who can open it can take a place in line or hold the lock. A newly made lock file should be owner read and write only. An existing one with group or others read bits should be tightened back to that. If the file belongs to another user, the lock should call itself unusable and say so. The expected problem text is "the lock file belongs to user 65534". That part of the test can only run as root, because it needs chown, so I guard it with geteuid. Unusability also needs its own query, separate from waiting. The unopenable-file test should assert it too.

Around the lock, the defaults store is moving to writes done off the caller's thread, judging by the writer thread and the `writing_` flag. Its tests therefore need to flush with a patience before they inspect the file, rather than relying on `synchronize`. At start the store clears leftovers when it has no lock or can take the lock without waiting. I should check that a zero-wait acquire there does not leave a stale place in line behind it.

The new tests need unistd.h for geteuid and chown, and vector for the line of writers.